The test sources for the tools screens (big files, uninstall, startup items) and the code around them no longer match the project's formatting rules. Many lines run past the column limit. Long argument lists and table rows wrap in different ways. One include is out of order. Running the formatter over these files therefore rewrites them, so real edits are mixed with layout noise in every review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later format pass changes nothing.

The BigFilesRules, UninstallRules and StartupRules tests are correct, but their layout is not what the formatter produces. Several EXPECT_EQ calls sit on one very long line. Examples are the subtitle check with its Vietnamese message and vnInt(5), the trashLargeButton and dupSummary checks, and the displayName truncation check. The startup `item` lambda's parameter list also wraps at a different point than the formatter would choose. The cases[] table in StartupStatesBadgesAndActions packs the label, the item(...) call, the pinned flag, the Dot, the state word, the badges and the Action into two dense lines per entry.

The cause is that these lines run past the limit now in force. They also depend on manual wrapping that the formatter does not reproduce. The same drift shows up in nearby files: the screen fixtures' fillApps and startup item list, the Home helper in the model tests, and the DotWidget ternary and makeRow in the startup view. The model tests file also imports plist_fixtures.h ahead of platform/user_defaults.h, which breaks alphabetical include order. I want to fix all of these together so the tree is stable under the formatter.

I will take the formatter's output as it is and not hand-wrap to my own taste. The only real check is that a second format run is a no-op. That decides the shape of the cases[] table. Once an entry no longer fits, the formatter puts each field of the aggregate on its own line. Every row then becomes eight or so short lines, and the longer item(...) calls spill their trailing bool onto a continuation line. The table gets longer but is easier to read column by column, and the rows for "running", "pinned on" and the rest still line up field for field. In the other direction, the one-line `file` helper in the screen fixtures now fits and collapses onto a single line. The nested ternary in the dot painter gets its question marks aligned.

Nothing semantic may move. I need to check that each wrapped call still passes the same arguments in the same order. The places to watch are where a string literal and a second argument split across lines: L(..., vnInt(5)), the ButtonText pair with fmtGB(3'000'000'000), and QStringLiteral(...).arg(QString::fromUtf8(id)) in the Home helper. The same goes for the cases[] entries, whose field order must still match the struct's member order: name, item, pinned, dot, word, badges, action. Some literals hold multi-byte Vietnamese text and characters such as "…" or "—". The formatter may measure those lines differently than an editor does, so I will leave its decisions alone and not adjust by eye. Sorting the includes is also a real change in order. plist_fixtures.h only gets test helpers, so it probably does not depend on what comes before it, but I should confirm it still compiles in its new position.

Other files in the project may have the same problem and still need a look. I will run the formatter over the whole source tree and not only the files I touched, so that nothing is left half-converted.

No new test is needed because behaviour does not change. What has to hold is that every existing test compiles and passes with identical expectations. The tables most at risk of a silent reorder are the startup cases and the pinned-set cases in ToolsModelState. Running the formatter a second time must produce no changes, which shows the layout is stable.